QuolibracLite only works when it is started from its own folder. The joke data file, the themes and the settings are all looked up relative to the working directory. Installed normally and launched from anywhere else, it finds no jokes and no skins. The window also has no keyboard access: there is no shortcut to reach the search field, to get a random joke, to toggle the favourite state or to close the window. The buttons give screen readers nothing useful either. The program should find its installed data from any working folder, and it should be usable from the keyboard and by assistive tools.

Right now OnInitDialog calls LoadJokeFile with no argument, so the store opens kDataFileName relative to the working directory. BuildThemeList walks a "themes" folder the same way. ApplyTheme builds "./themes/<name>" into a 64-byte buffer. Settings are loaded from whatever ChoosePath returns. Run from any folder other than the installation, the program therefore shows an empty database and no skins. Nothing here is broken logic. The paths are simply assumed to be relative.

My plan is for the main dialog to ask a Locations helper for the data file. The helper prefers the working folder's copy and falls back to the installed one. I pass the result through QFile::encodeName to LoadJokeFile, which now takes a path and keeps kDataFileName as the default for a null argument. For themes, I list each file's full path in a new m_themePaths, with slot 0 empty for "Aucun skin". ApplyTheme then loads that path directly instead of rebuilding it. That removes the fixed buffer and the guess at the folder. Theme pictures are named like "themes/vichy.svg", so CTheme::Load has to resolve a relative picture that is missing in the working folder against the folder above the theme file's own directory. For settings, writing stays at ChoosePath. Reading goes through SettingsFile::ReadPath, so a read-only settings file shipped beside the program gives the start values when the write path has no file yet.

For the keyboard, the constructor now calls SetupKeyboard and SetupAccessibility after ConnectHandlers, once the controls exist. Shortcuts are Ctrl+F for search, Ctrl+R for a random joke, Ctrl+D for favourite and Ctrl+Q for close. The favourite tooltip in kButtons mentions Ctrl+D, and ShowFavouriteState does the same when it swaps texts. The accessible name leaves the shortcut out. The context menu gains a "Une blague au hasard" entry, and Ctrl+Q is shown on "Fermer" as well, so the keys can be discovered. A random pick needs a way to show a title without a list selection. I split ShowTitle out of OnTitleSelect and add a REQ_PICK_TITLE query that fills m_szPickedTitle.

There are edge cases to handle. A theme name that fails the strict CP1252 conversion or is too long is still skipped. Once kThemeSlots is reached, the loop stops. m_themePaths has to stay aligned with m_szThemes, which is why slot 0 gets an empty entry. A settings file that exists only in the working folder is read but never written back. An empty random result has to leave the title untouched.

Tests should check several things. Starting from a foreign folder should load the installed data and list the installed themes. A working-folder theme should come before an installed one. An installed theme should find its picture. ReadPath should return the local file only when the write path is missing. Finally, each shortcut should trigger its action.